Painting a coverage mask, or a face-and-border pair of masks, onto an ARGB surface redoes the same per-pixel colour work on every row. For a large shape the same coverage values come up row after row, so the work is wasted and paint time grows. Each paint should reuse what earlier rows computed for the same colours, and the output must stay byte-for-byte what the reference kernels give.

Right now CArgbSurface::PaintMask and PaintTwoMasks loop over the clipped area. For each row they call paint::PaintMaskRow or paint::PaintTwoMasksRow and pass the raw colours. Inside those kernels, anything that is not an empty run or a solid opaque run goes through the reference per-pixel blend, which recomputes it from scratch. Building the cache inside the row function would still throw it away at the end of every row. So I create a paint::MaskOverMemo (for one colour) or a paint::TwoMaskMemo (for face and border) once, after the clip and PaintArea checks pass, and hand that same object to every row by reference. The DWORD overloads can stay as thin wrappers for other callers. The surface still sets its paint colour and m_secondColour first, as it does now. An early return still builds nothing.

The test has to show that one memo used across many rows matches the reference exactly. It should mix rows over a flat opaque destination with rows over random destinations, and cover colours that are fully opaque, half transparent and almost transparent. It should do this for both the single-mask and the two-mask kernels. That is where a cache keyed too loosely, for example ignoring the destination pixel, would go wrong.